The credit cards in the closing sequence overlap on screen. Each card is much wider than the gap between the stems that carry them, and the stems' tips bunch together, so neighbouring credits print their lettering over one another and become unreadable. Each credit's words should sit where they don't collide with the next card's words, and there should be a test that keeps the layout that way.

At present `creditCard` centres the role and the name across the whole 512-wide card, at s = 0.5, with widths of 0.86 and 0.9. Every card fills its full width, so when adjacent cards overlap on screen, their letters land in the same place. Moving the stems apart is probably out of reach. So I'll keep each card's words inside one half and alternate halves between neighbours. That lets overlapping cards show their words side by side. I'll add a centre parameter to `creditCard`, with roughly 0.27 for the left half and 0.73 for the right, and narrow the text boxes to about 0.42–0.44 so the words fit inside a half. The exception is the fifth card. Its stem tip runs half a card ahead of the fourth's, so alternating would put it back on top. The fourth and fifth both take the right half.

With the words off-centre, the wide 20-pixel glow now reaches the card's edge next to the words. The border fade only runs inside `glowingCard`, before that glow is added. I'll pull the fade out into its own helper and apply it again after the wide glow, so the edge stays black. The test should read cred1–cred5, find the leftmost and rightmost pixels above a luminance threshold, and check that cards 1 and 3 stay below column 256 and cards 2, 4 and 5 start at 256 or later.